The PushBytes method on TextLines takes an optional flag that lets a caller promise a line holds no CR or LF, so the line is never searched for them. That promise is unchecked on bytes handed in from outside. PushBytes should always check its line, keeping the flag only on AppendLine.

PushBytes records where the line starts, reserves room, appends the given bytes to bytes_ and calls EndLine(start, mayHoldLineEnds), with the flag true by default. Passing false skips the search for CR and LF. For AppendLine the skip makes sense, because the caller's own fill step writes the bytes and can know what it produced. PushBytes gets a finished string_view from the caller, so a false flag there is only a claim about the data that nobody checks. I would rather drop the parameter and always call EndLine(start) with its default than keep an option that is easy to misuse.

AppendLine's comment currently says "as for PushBytes", so it has to explain the flag itself: false means the line is known to hold no CR or LF and is not searched for them. Any caller that passes a second argument to PushBytes will no longer compile, and those call sites need a look. Some of them can probably move to AppendLine if skipping the search was really meant. A test should check two things. A line passed to PushBytes that contains LF or CR gets the same line-end handling from EndLine as its default search gives. AppendLine with false still takes the unchecked path.